Two places hand-roll the same "wait for the helper child to exit, with a deadline" loop. One is in the remote drive service teardown and one is in the helper launcher. Each has its own polling count and sleep. Both should share one way of waiting a bounded time for a child and reading its exit status, so the two can't drift apart.

In RemoteDriveService::Impl the teardown polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. It bails out unless the reaped pid matches, then checks for a SIGSYS termination. The launcher does the same dance with 300 iterations and usleep(10000). It then branches on whether the reaped pid equals the child pid. The two copies differ only in their bound and sleep call. A shared helper in helper/child_exit.h, awaitChildExit(pid, duration, &status), returns whether the child was reaped in time. It expresses the deadline as a duration rather than an iteration count.

Here I pass two seconds, which matches the old 200 × 10 ms, and the launcher passes three seconds. The -1 case is worth a look. A waitpid error (for example, the child was already reaped) used to fall through as "not reaped", so the helper must return false there too and not report a stale status. Status should only be trusted when it returns true. A test should pin that down. It should also check that an exiting child is reaped with its status, and that a child that keeps running yields false after roughly the deadline.